The frame helper that opens a single pipe with a given mode and target is only available in one test fixture. There it is a separate copy of the frame sequence that the shared PipesFrame helper already runs. Other render tests that want to open a pipe by mode and target cannot use it. The two copies can also drift apart. I want one shared way to run such a frame, so that every fixture drives the renderer the same way.

Right now PipesFrame in the shared base fixture takes a list of ILight pointers. For each one it opens a pipe with mode 2 for a light or mode 0 for null, using the pointer cast to intptr_t as the target. It also calls the optional begun, processed and drawn hooks around the frame. The other fixture has its own ModeFrame, which hand-writes the same FrameBegin, Clear, PushNewPipe, ProcessCurrentPipe, RenderPushedPipes and transparent-pipeline steps for one arbitrary mode/target pair. Because the base helper can only express light pointers, that fixture cannot reuse it.

Rather than copy ModeFrame into the base, I'll make the frame body work on (mode, target) pairs. PipesFrame then becomes a thin mapping of lights to pairs, and ModeFrame becomes a one-pair call into the same body. The old ModeFrame has to be deleted from the other fixture so that name lookup reaches the base version. I also need to check that the other fixture's lights-based frames still push each pipe exactly as before.

Tests should keep producing the same results. A frame opened by mode and target should behave exactly as it did with the hand-written sequence, including mode 0 with target 0. The hooks are optional, and an empty one is simply skipped.